When a watched master data file changes, the lock path for it is still assembled by hand from the data folder and the table entry. That can disagree with how the lock file is named everywhere else. Every place should derive the master-data lock path one consistent way.

In Wache_der_Datei, a file in the data folder that Stammdatei_zu recognises yields a watch of kind Wachart::Stammdatei. Its lock path is built inline as gDatenordner plus QString::fromUtf16 of the entry's sperre field. So this spot has its own private knowledge of where a master-data lock lives. If the lock location or naming is defined elsewhere, probably in a helper the other callers use, this copy can drift from it. I'll call Stammdateisperre_Pfad(name) and keep Stammdatei_zu only as the recognition test.

Still to check: that Stammdateisperre_Pfad exists or gets added, and that it resolves case-insensitively the same way Stammdatei_zu does for the same name. Other places that still concatenate gDatenordner with sperre probably need the same treatment. The ÜStunden branch and the backup-folder branch are untouched. A test should pin that for every master-data file name, including mixed case, the watch path equals the helper's result. It should also pin that unknown names still return an empty watch.